The web sources in this area have drifted out of the project's formatting style. Some lines run past the column limit, and some `if`/`else if` chains are packed onto single lines. The changes are in the JSON-pair splitter in `Calls::Pair` and in the error and column-building code of `LeSecoes`, along with similar spots in the form, table and chart code. I want these files brought back in line with the formatter's output, with no behaviour change. Then a formatting check passes cleanly and later functional diffs are not buried in whitespace noise.

Right now `Calls::Pair` walks the JSON text with a small state machine. It tracks `text` and `escaped`, and its string-handling branch is written as one-line `if`/`else if` statements. The return expression that builds the two `fw::DataPacket::fromJson` values breaks the second call in a way the formatter would not choose. In `LeSecoes`, both `std::runtime_error` throws split their message at the opening parenthesis. The `Coluna` brace initializer puts one field per line. Both layouts differ from what the formatter now produces. None of this is a bug. It is layout that no longer matches the configured style, and probably some of it was written by hand or under an earlier configuration.

The fix is to reformat, not rewrite. I keep every token and change only line breaks and indentation. The escape-handling chain becomes a proper multi-line `if`/`else if` ladder with bodies on their own lines. Each throw keeps `QStringLiteral(...)` inline and chains `.arg(...)` and `.toStdString()` underneath. The `Coluna` initializer packs two fields per line after an opening brace. I could hand-tune a layout I like better, but that would fight the tool on the next run. Matching the formatter exactly is the only stable choice.

I need to check that nothing semantic moves. The `else if` chain in the escape handling must keep the same binding. With no braces, each `else` still attaches to the nearest `if`, so the logic is identical. The string literals in the error messages, including the Portuguese text and the `%1`/`%2` placeholders, must stay byte-for-byte the same. The same pass goes across the sibling files. There I reflow `Escolha`, `Formulario`, `Digitado`, `TabelaHtml`, `Abas`, `PaginaTabela`, and `CurvasDaTabela` in the same mechanical way. The nested ternary in `PaginaTabela` ends up aligned differently, but it must keep its meaning.

For verification, the build should produce the same behaviour. A useful check is that running the formatter over these files afterwards is a no-op. Existing tests should be enough to confirm the logic. Those are tests that feed `Calls::Pair` a response with escaped quotes inside strings, and tests that make `LeSecoes` throw on a missing or empty definition. I am adding no new behaviour, so I add no new test.